Today the SVG and DXF export commands are wired up separately in each front end. The headless session and the Qt window each install the export and set its project file name themselves, apart from the other dialog commands. The export should come with the rest of the session's dialog commands, so every front end gets it the same way and only has to say how its options window is shown.

Right now the THeadlessSession constructor calls installShapeExport on the editor with an options callback that always returns true, then points projectFileName at projectFile(). After that it builds a TDialogHooks and calls installDialogCommands. The Qt window repeats the same pattern, with its own installShapeExport call and a shapeExport_ member. The export wiring is duplicated, and the project-file lambda is copied along with it. I'll give TDialogHooks a showSvgExportOptions entry and have installDialogCommands install the shape export itself, taking the project file name from the session. That matches how the options, palette and toolbox windows already work.

In the headless session, the hook just returns true, so a script's export still writes. If a front end leaves the hook empty, installDialogCommands should fall back to a callback that returns false, meaning no export, rather than calling an empty std::function. The include of exchange/export_command.h moves with the install call, and the header's comment needs updating. A test should pin down that a headless export still writes a file named after the project, and that an unset hook declines without writing.